Title pictures on menu pages are drawn at a small size, for example 320 by 180, but every frame behind them is first converted to RGBA at its full decoded size. A 1280 by 720 source therefore costs a full-size conversion and buffer for a picture that shows a fraction of those pixels. We want a frame that is shown much smaller than it is to be converted smaller while it is decoded. Crops, sizes and the look of the picture must not change, and frames decoded without such a size must still come out whole.

Today `LMMovieImage::cache_frame_image_from_ffimage` takes the decoded frame and sizes the owned RGBA buffer to `source->width` by `source->height`. It reuses the buffer only when the held frame matches that size and is RGBA, and then converts into it. `LMFFMovie::decodeImageAtTimeActionWaitUntilDone` calls it for every frame. So a menu's title picture, which `SegmentsMovie::ciImageAtTime` already draws within a known `within` size, pays for a full-resolution conversion and then gets scaled down anyway. The picture's size is known at the caller but is never passed to the decoder.

I plan to thread a size limit down. The decode call gets an overload that takes a `pictureLimit`, and the old three-argument form forwards an empty `QSize`, so other callers behave exactly as before. The limit is captured in the decode lambda and handed to `cache_frame_image_from_ffimage`, whose new parameter defaults to empty. `SegmentsMovie` passes `within`.

Inside the conversion, the scale has to come from the part actually shown. That is the crop rect when valid, otherwise the whole frame. If the settings rotate by a quarter turn, the limit is transposed. I take the larger of the two axis ratios so neither axis loses detail. The buffer shrinks only when that scale is below 0.5, and then both sides become `ceil(source * scale)`, never below 1. Near the frame's size, the saving isn't worth a second size of buffer, and a small crop pushes the scale above the threshold, so the whole frame stays.

The harder part is keeping everything downstream blind to the shrink. Crop rects and scale factors are in the frame's own pixels. So I keep `m_framePixelSize`, which holds the original size when the buffer is smaller and is empty otherwise. `frameImage` should then present the small buffer scaled back up to cover that extent. That way `extent()` still reads 0,0 to 1280,720 and every crop applies unchanged. `loadReferencedMovieImage` must copy the member, or a referenced copy would report the small extent. `cache_frame_image_to_new_rgb_data` must clear it, since thumbnails convert at full size. The reuse check must compare against the target size rather than the source size, so the next unlimited frame drops the small buffer. Since a referenced image keeps its own buffer, changing sizes doesn't disturb earlier referrers.

One ordering point: all of this is computed under `m_lock` before the allocation, so the size, the pixel-size record and the reset of a mismatched buffer stay consistent. The header gains `QSize`, the implementation gains `<algorithm>` for `std::max`, and the doc comment should say that `frameImage` still covers the frame's own size.

The test should build a real YUV420P frame with four flat coloured quarters at 1280 by 720 and convert it whole and with a 320 by 180 limit. It should check four things. First, the small buffer is at most 640 wide while the whole one is 1280. Second, `frameImage().extent()` for both the image and its referenced copy is the full 1280 by 720 rect. Third, rendered at 320 by 180, a point inside each quarter matches the whole conversion within a small colour tolerance, sampled away from the edges where filtering differs. Fourth, a limit of 1000 by 560 and a 400 by 225 crop each keep the full width, and a later call without a limit returns to a full-width buffer and extent.